The eye button in an obscured AppTextField cannot be used from the keyboard. Tab from the password input should land on the eye and show the focus ring. Space, Return and Enter on the eye should toggle whether the text is hidden, and focus should stay on the eye. The next Tab should move on to the following control. A mouse click on the eye should still leave the caret in the input. This matters for anyone who works the login form without a mouse, since today they cannot reveal what they typed.

I am not sure the eye of an obscured AppTextField is reachable from the keyboard at all. The existing test only checks that the text starts hidden, that the eye toggles it with echoMode following, and that the text itself stays "secret". Nothing covers focus. The eye probably keeps focus off itself, or hands it back to the input, so a mouse click does not steal the caret. If I only turn on tab focus for the button, a click may start moving focus onto it, which breaks typing. So the test has to cover both paths. A click on the eye while the input has focus must leave QApplication::focusWidget() on field->input() and still reveal the text. Tab from the input must reach field->eye().

Reaching the eye is not enough. It has to show where focus is. The shared FocusProbe helper in the test support code can say whether a widget paints its focus ring, so I assert FocusProbe::shows on the eye after Tab. For activation, Space is the usual button key, but Return and Enter are what people actually press in a form. I check all three in a loop. Each press must flip isTextHidden(), set echoMode to Normal or Password to match, and leave focus on the eye. The eye must not lose focus after a toggle, and Return must not reach a default button and submit the form.

The last check guards the focus chain. Tab from the eye has to go to the next widget, the "Войти" button, and not jump back to the input. That would happen if the eye handed focus back on every focus-in.

For setup I use a real window with a layout, show it, activate it, and wait for it to be active, because focus only behaves properly in an active window. After every key press I call finishAnimations, since the ring and the icon swap may be animated. Before the Space, Return and Enter loop I give the eye focus explicitly with TabFocusReason, so the ring logic treats it as keyboard focus. I add QApplication and the focus_probe header to the includes.